The cut-list source file, like several others in the project, does not match the formatting the rest of the code base follows. Some functions have their whole body on one line. Some for loops put their body on the same line as the header. A few of these lines run past the column limit. This makes diffs noisy whenever someone runs the formatter, and the code is harder to read and review. Please bring the file into line with the project's formatting rules without changing any behaviour, so that later edits show only real changes.

In this file, the one-line functions `updateEnabled`, `RemoveAll` and `GroupName` keep their whole body on a single line, and the loops in `toBytes`, `fromBytes` and `Save` do the same. The `toBytes` loop, for one, is clearly longer than a column limit of around 100. The other files I'm touching in the same pass follow a consistent style. Short functions like `EstimatedBitRate` and `SetEstimatedBitRate` get their body on its own line. Single-statement for loops put the statement on the next line, without braces. Long argument lists and conditions wrap, with continuation lines aligned. So the likely cause is a formatter configuration that forbids short functions and short loops on a single line, and this file was never reformatted under it.

I apply exactly that layout here. I expand the three one-liner functions to braced bodies across three lines, and move each loop body onto its own indented line. I leave the short single-line `if` statements alone, such as the early return in `fromBytes`, the bounds check in `RemoveAt` and `if (!anyEnabled) return;`, because the other files keep the same kind of one-line `if` as well. Nothing semantic moves. Each expression, cast and shift amount stays the same, and so do the early-return order in `Save` and the comment about the loading rule. I don't hand-tune anything beyond what the formatter would produce. That way the next formatter run over this file is a no-op, which is the whole point.

Since behaviour must not change, I don't need a new test. The existing cut-list tests, including the `FindCutArea` cases in the demux tests that are reflowed in the same sweep, should pass unchanged. The check that matters is that a formatter run over the file afterwards leaves it untouched, and that the build stays warning-free.